When the rule editor is opened from the import window and rules are changed, entries already categorised by a rule keep stale categories. A deleted rule's category stays on them. Entries a rule categorised should follow the new rules, while categories the person chose stay put.

Today RulesChanged reloads the import patterns, re-remembers what was learned in this session, and calls ApplyRules. ApplyRules skips an entry when no pattern is found for its notes and it already has a category. So once a rule is deleted or stops matching, the category it gave stays on the entry. Nothing in TImportEntry tells a rule-given category apart from one read from the statement or chosen by the person, so blanking every category would be wrong. I add a categoryByRule flag to the entry. ApplyRules sets it when it assigns a found pattern. SetCategoryItem and RecordEdited clear it, because a person's choice or edit is not a rule's.

RulesChanged then resets the category of flagged entries before reapplying. That reset also depends on the existing Learn setting, whose exact role I still need to check. The reset entries can pick up what the person taught for the same notes.

The test should cover an import where a rule gives "shop x" entries a category and the person sets another entry by hand. Updating the rule should move the rule-given entries to the new category and fix their transaction type, while the hand-set one stays. Deleting the rule should leave them with what the person taught.